Verifying a check file guesses how every entry with a "\" in its path separates folders, one entry at a time. An entry like a\b can be checked against a/b, and a systemd unit name such as system-systemd\x2dcryptsetup.slice can be misread. The reading should be decided once for the whole file, so findings are consistent and name the right file.

Today entryExists tries the path text as written and, when it holds "\", tries again with "\" read as "/". Each entry falls back on its own. In a file made here, a deleted a\b can be matched to a living folder a holding b, and a name that really contains "\" may be read differently from one entry to the next. Because of that, verifyEntries also refuses to name backslash paths ahead. I want a single decision per file. If the census saw any relative entry with "/", the file was made here and "\" is part of names. If relative entries hold only "\", the file stays open. In that case I scan the entries in order and look at the first relative one holding "\" whose file exists: if its name exists as written, "\" is part of the name, and if it exists only with "\" read as "/", the file came from Windows. If no such entry exists, "\" is part of the name. Both the UTF-8 and the Windows-1252 readings of the bytes count.

The census has to record relativeWithSlash and relativeWithBackslash. The run carries backslashSeparates, and entryFullPath applies it to relative paths. Then entryExists only resolves the path, and backslash paths can be named ahead again. The scan runs before backslashSeparates is set, so its lookups don't already convert. Tests should cover a file made here with a\b beside a/b, a unit name containing "\", a flat file whose names exist as written, a Windows file, and a file where no entry exists.